Several fuzz targets each carry their own copy of the same folder-snapshot helper: a file reader plus a map of entry name to bytes, with folders shown as "<folder>". Keep one shared version that all targets use, so the copies cannot drift apart.

Today this fuzz target and at least two others each define a local `Files` alias, a `ReadFile` helper and `Snapshot`. The three copies are identical. `Snapshot` walks the top level of a directory and maps each entry's filename to its bytes, or to "<folder>" for a directory. Nothing about the helper is specific to any one target, so it belongs in the shared fuzz support code. That code already holds `Expect`. I declare `Files` and `Snapshot` in the fuzz namespace's header, which now needs `<map>` and `<string>`. Here I replace the local definitions with `using fuzz::Files;` and `using fuzz::Snapshot;`, so call sites stay unchanged.

The shared version folds the file read inline instead of exporting `ReadFile`. It keeps the same meaning: binary read, folders as "<folder>", non-recursive. In the other targets `WriteFile` stays local, because only the snapshot side is shared. This file's includes, such as `<fstream>` and `<map>`, may now be unused and need a look. Existing fuzz runs should still compare snapshots exactly as before.